The telecined-film test named for video rate depends on the default settings producing 29.97 fps output. With the defaults now probably following the source, that test may quietly check film-rate output instead. It should ask for video rate explicitly, so it keeps checking that fields are matched rather than combed.

Today TelecinedFilmAtVideoRateIsMatchedNotCombed calls Convert with an empty argument string. It trusts the default profile to give 29.97 fps 720x480 output, then decodes at 720x480 and expects kFilmFrames pictures. The test next to it already expects telecined film to come back at film rate. In another test, KeepOriginalShowsEachTitleAtTheShapeItsDiscDeclares, the default profile is being given a fixed 720x480 and FrameRate 29970. Together these suggest the defaults no longer fix size and rate. If so, this test would stop covering the video-rate path it is named for.

I could change its assertions to fit film-rate output, but that would just copy the neighbouring test and drop the video-rate coverage. Instead I'll pass "--fps 29.97", the option users type to ask for video rate. The decode size and the picture-count check stay as they are. The test should still pin that video-rate output of telecined film is field-matched and not combed.